Test images are loaded differently across the test suite. This header test has its own file reader, and when an image is missing or short it quietly skips instead of failing. If the test data is missing, the header-repair check should not be able to pass unnoticed. All tests should load images through one shared helper, and a missing image should be a real failure.

Right now this test file defines its own ReadTestImage. It opens BREVOMAT_TESTDATA_DIR plus the name in binary mode and reads the file through istreambuf_iterator. If that returns fewer than kHeaderBytes (192) bytes, RepairOfRealImagesRestoresTheirOwnHeader calls GTEST_SKIP. The trouble is that a wrong data directory or a missing file gives an empty vector, and the test then reports skipped, not failed. The other tests spell image loading as ReadBytes(TestDataDir() / name), so there are two ways of doing the same thing. I'm moving to a shared testing::ReadTestImage(name) from a TestImages.h header and using it everywhere. That way the path logic lives in one place, and the helper itself can report a missing file, probably by throwing or asserting. That is better than each caller guessing from the size.

With the helper in place, the local function and the fstream and iterator includes go. The skip becomes ASSERT_GE(image.size(), kHeaderBytes), which stays inside SCOPED_TRACE, so a failure still names the image. Keeping the size check still matters, because the test copies the image into buf and then reads the header area. What the test checks should not change: for hello.gba, arm.gba and thumb.gba, CheckCartHeader passes on each real image, and the repair restores that image's own header. The other test files also need to switch from ReadBytes/TestDataDir to the new helper.